The test sources and headers no longer follow one consistent layout. In this utility test file, function bodies open on their own line, short overrides put several statements on one line, a struct is crammed into a single declaration, and the include block has "interfaces/utility/LanguageString.h" sitting among the constants and notification headers rather than in alphabetical order. Other files show the same drift, with wrapped lines that would fit, odd access-specifier indentation, and unsorted includes. Bring this file in line with the project's formatting so that diffs stay about behaviour and an automatic formatter leaves it untouched. No behaviour should change.

The file holds the utility tests: ToFloat parsing, locale independence of number conversion, string helpers, language texts, UserComm scripting, signals, progress cancellation, NCError, and MemoryConfigurationSection. The logic is fine. The layout is what needs fixing. Every TEST opens its brace on the next line, while sibling files such as the ValuePtr tests are being moved to an attached brace. That puts the style in this file at odds with the rest of the project.

The include block is sorted by path, with one exception. "interfaces/utility/LanguageString.h" sits between LanguageTextIDs.h and the notification headers, probably left behind when the header moved into the utility directory. The same stray placement shows up in several other files. The fix is to move it after the notification includes and before UserComm.h and ZoString.h, so the group reads in plain lexical order. None of these headers should depend on include order, but I still need to build to confirm that, since a hidden dependency would now show as a compile error.

In the body, the one-line `AskQuestion` override in ScriptedUserComm packs two statements into one line. I split it into a normal block matching `AskQuestionWithExplanation` next to it, and both get attached braces. `ShowMessage` and `End` stay on one line, since each is a single statement. In CancellingSink, `Begin` no longer fits the column limit, so its body goes onto its own line, and `Update` gets the attached brace. The anonymous struct in ToFloatAcceptsOnlyWholeFiniteNumbers currently declares both fields and opens the initializer on one line. I expand the fields onto separate lines and keep the initializer list on the closing line, because it still fits within the wider column limit. That limit also explains the other files: a long EXPECT_EQ on the calls vector collapses to one line, while an over-long push_back in NCDataVector wraps.

The alternative would be a hand-edited cleanup of only the worst spots. That would leave the file still failing a formatter check and would only delay the drift. Running the project's formatter over this file and its neighbours gives one mechanical result that reviewers can check quickly and that later runs will leave unchanged. I avoid renaming tests or touching any expression, so the behaviour under test stays exactly the same.

There are a few things to watch. The anonymous struct must keep its member order, because the brace initializer relies on it: text first, then expected. The reinterpret_cast storage trick in the signals test and the locale loop must come out textually untouched apart from whitespace. The header declaring `AskQuestionWithExplanation` is reflowed too, and the override here has to keep the same parameter list. Only whitespace changes there, so it will.

No new test is needed, since nothing behaves differently. The existing suite is the check: the whole utility test binary, along with the other reformatted test files, should build and pass exactly as it did. Beyond that, running the formatter again in check mode over these files should report no changes. That is what shows the layout is now stable.